The scan-fill edge record names its row bounds in camelCase (yTop, yBottom), while the struct's other fields (x, dxdy, prev, next) and the file's functions and locals (build_edges, remove_ended, first_end, walk_scan_lines, count_sloped_edges) are lowercase snake_case. The mismatch also shows in the comments of the fill source and the polygon header, which describe an edge as covering "rows yTop ... yBottom - 1", and in the test's reference fill. Please bring these names in line with the rest of the code so readers meet one naming style. Fill behaviour must not change at all.

The Edge struct in the fill source holds y_top-to-be and y_bottom-to-be as yTop and yBottom, both int32_t, next to x and dxdy in 12-bit fixed point and the prev/next links. Every other identifier nearby is snake_case, so the two camelCase fields are the odd ones out. This is purely a naming inconsistency. Nothing is broken; the aim is readability.

The fields are read in several places. build_edges sets them from the min and max of the two vertex y values. Its std::sort comparator orders first by the top row. ActiveList::remove_ended drops an edge once y >= its bottom. first_end takes the minimum bottom. walk_scan_lines starts at the first sorted edge's top, inserts edges whose top equals y, and, while y < 0, jumps ahead to the nearest of the first end, row 0 and the next edge's top. All of these must switch to y_top and y_bottom together. The file-level comment and the build_edges comment mention the names too, so they need the same update or they will describe fields that no longer exist.

I'm keeping the change to a rename and not touching the struct in other ways. For example, I could drop the separate bottom field and use a row count instead, but that would alter the logic in remove_ended and first_end. It would risk off-by-one changes in which rows an edge covers (y_top through y_bottom - 1). A straight rename keeps the comparisons exactly as they are: y >= bottom for removal, and equality with top for insertion.

Beyond this file, the polygon header's top comment repeats the "rows yTop ... yBottom - 1" wording and should match. The test's reference_fill defines its own local struct E with the same camelCase fields so that it mirrors the described algorithm. Renaming those keeps the reference readable side by side with the real fill. Its local yMax is another camelCase name. I'll leave it, because the point is to align the edge field names and that variable isn't one of them. Anything else that reaches into Edge probably needs a look, although the struct seems local to the fill source.

There are no new edge cases, because no expression changes apart from the names. The compiler catches any missed field reference. The only place a miss can slip through is a comment or string, so I'll search the project for the old spellings afterwards.

For tests, the existing comparison of the real fill against reference_fill already covers this. It should pass unchanged and give identical images, including polygons with vertices above row 0, where the skip-ahead path runs, and near-horizontal edges. No new test is needed; what matters is that the pixel output stays bit-for-bit the same.